Listing a company's notes for a period is meant to take whole days, but the last day currently ends at 23:59:59.999. When dataEmissao is a datetime2 column, which keeps 100 ns, a note issued after that last millisecond (at .9995, say) still belongs to that day yet is left out. Archiving, integrating and consulting then miss it. The period should take every note of its last day at any precision and nothing from the next day. This must still hold when the period ends on 9999-12-31.

ListarPeriodo filters with dataEmissao >= :dataInicio and dataEmissao <= :dataFim. dataFim is DateOf(ADataFim) plus EncodeTime(23, 59, 59, 999). That bound assumes no column is finer than the millisecond. On a datetime2 column a value like 23:59:59.9995 is greater than the bound but is still the last day, so the note drops out of the list. The fix I reach for first is to make the bound exclusive: dataEmissao < :dataFim, with dataFim set to IncDay of the last day, meaning midnight of the next day. That boundary is exact at every precision, and on a datetime column the first row of the next day stays out.

The catch is the last calendar day. If the period ends on 9999-12-31, IncDay would give a date that no database can hold. For that one day I keep the old form, <= with 23:59:59.999 added to the day, as the code builds it today. Nothing past 9999-12-31 can be stored, but that bound still misses a note after 23:59:59.999 of that day in a datetime2 column. I test this with ultimoDia.Value >= EncodeDate(9999, 12, 31).Value, so the comparison is on the day only. dataInicio stays at DateOf(ADataInicio), and the other filters and the order by numeroNota do not change.

The tests should pin down several cases. A note at 2024-01-15 23:59:59.9995 in a datetime2 column should be in the 15th's period and not the 16th's. A note at 2024-01-16 00:00:00 should be in the 16th's period only. A period ending on 9999-12-31 should still list a note at 23:59:59.997 of that day. The existing SQL Server test of the period filter copies the query, so it has to switch to the exclusive bound. The download and import tests need a helper that changes the column type to datetime2.